Measuring how deeply a page's tables nest can hang. The probe document still reads files a page refers to, so a stylesheet line such as @import '/dev/zero' reads forever. The depth check should parse the page without reading anything from disk.

PageText parses the page into a throwaway QTextDocument to measure it with FrameDepth. It sets a resource provider that returns an empty QVariant, and the comment there says nothing is read. A null QVariant probably does not count as an answer, though, so loading falls through to the document's default loadResource, which opens local paths. That needs a check in the Qt source. A page that imports /dev/zero, or any large file, would then stall the measurement. Returning some other value from the provider would also depend on that fall-through rule.

Overriding loadResource in a small QTextDocument subclass cuts off every resource request, stylesheets and images alike, at one point. It does not depend on how the provider's result is read. I return an empty QByteArray, which is a real empty resource rather than "not found". The probe is only used for its frame tree and is never laid out, so empty resources cost nothing. The cheap WrittenDepth pre-check stays as it is.

A test should feed PageText a body with @import '/dev/zero' and expect it to return. It should also show that a page nested deeper than kMaxNesting still gets the too-deep page.